Parsing the command line should not allocate memory just to report a usage error. Options should become a plain value that never touches the heap. Every usage message should read exactly as it does today. An absurdly long argument should cut the message short instead of growing it without bound.

Today `Options::error` is a `std::string`, so the header needs `<string>`. `usageError` takes a `std::string`, and `badOption` and `parseOptions` build the messages that quote argv by concatenation, `substr`, `find` and `rfind` on copies of argv entries. Every other field of `Options` is trivial, so this one member is what ties the struct to allocation. A `string_view` into argv is not enough, because messages mix fixed text with argv pieces and need storage of their own. I will give `Options` a 256-byte char array and make `usageError` a printf-style template that writes into it with `snprintf`. Two fixed messages go through "%s", and the "doesn't allow an argument" case prints only up to the '=' with `%.*s` and `strcspn`. `strncmp` takes the place of the `rfind` prefix test.

`snprintf` always NUL-terminates and cuts anything past the buffer, and a value-initialised array is empty when no error is set. Code that prints `o.error` as a string probably needs to use `.data()` now, and that still needs a look. Tests should pin each message's exact text, including the option name cut at '='. They should also check that an argument longer than the buffer yields a truncated, terminated message.